The curve and unit library routines work only on paths and tables passed in one by one. So every caller has to unpack the shared application state: the start-up paths for the curve and unit libraries, the group lists, the library tables and the curve records of the open input. We want to load and save both libraries, and assign unit factors to the open curves, straight from the shared state. Unit factors should go onto the curve records themselves. Only the first input slot should be touched, and unknown units should be reported the same way as today.

Today the library code offers path-and-table entry points. loadCurveLibrary, loadUnitLibrary, saveCurveLibrary and saveUnitLibrary each take a path, a group list and a TextTable. assignUnitFactors takes a vector of unit strings and fills a parallel vector of UnitFactor. It reports the first unknown unit through missing. The program keeps all of this in AppState: curvesIniPath, unitsIniPath, curveGroups, unitGroups, curveLibrary, unitLibrary, and the per-slot curveInfo vectors of CurveInfoRec. Each call site therefore has to copy units out of the records, run the matcher and copy factor and offset back. That round trip is easy to get wrong in several places.

I plan to add thin overloads rather than reshape the existing functions, because the string-vector form is already tested and documented. The record overload builds the units and factors vectors from each record. It seeds each factor from the record's current unitFactor and unitOffset and writes both back afterwards. That matters for unknown units: the existing matcher evidently sets the factor to 1 and leaves the offset untouched. So a record with unit XYZ and offset 7 should come out as factor 1, offset 7, while an empty unit resets to 1 and 0. The AppState overload applies this only to curveInfo[0] against state.unitLibrary. The four load/save overloads simply forward the state's paths and tables. The header needs the AppState and Records includes.

I should check that AppState really holds those member names and that curveInfo is indexable by slot. I also need to confirm that initGlobals leaves the paths and tables in a usable state.

The test should build a state with initGlobals and point both paths at temporary files. It should load both libraries and confirm a case-insensitive description lookup ("gr" gives "Gamma Ray"). Then it fills slot 0 with FT, empty, DEGF and XYZ, all with a preset offset of 7. After assignment, missing should be "XYZ" and the records should read 3.28084/0, 1/0, 1.8/32 and 1/7. A record in slot 1 must keep factor 0, which proves other slots are left alone. Saving should write CRLF lines with a blank line between unit groups. I'll compare the units file from its first group header, so nothing before it affects the result.